When the output disk fills up during a conversion, the converter keeps going as if nothing happened. Each block's write result is ignored, the worker runs to the end, and the dialog is told the conversion finished normally. The user is left with a truncated WAV that looks complete. We want a conversion whose output cannot be written in full to stop early. The partial file it created should be deleted, and the dialog should learn that the conversion ended because of a write failure, so it can tell the user instead of reporting success.

Today `Deliver` calls `m_output.Write(data, length)` and throws the return value away. It then adds `length` to the running total and posts progress. `ConversionWorker` always ends with `CloseChain()` followed by `PostConvertDone(1, 0)`. Nothing distinguishes a good finish from one where every write after the disk filled returned zero or a partial count. The header comment on `WM_CONVERT_DONE` only documents lParam 0 for the end message, so the protocol itself has no way to say "failed".

I'll make `Deliver` loop until the whole block is written, retrying the remainder after a short write. A non-positive return counts as refusal: it marks the failure and calls `RequestStop()`, which reuses the existing cancel path instead of adding a second exit route through the pipelined and single-thread passes. The failure flag belongs only to the worker thread, so a plain bool set and read there is enough and needs no atomic. After `CloseChain()` the worker removes the output file by the path remembered when the chain opened. That means storing the path as a string member, which brings in `<string>`, and resetting both the path and the flag in `OpenChain` so a previous failure does not leak into the next run. Removal goes through the error_code overload so that a file which cannot be removed does not throw on the worker thread. The end message carries a new constant, `kConvertWriteFailed`, as its lParam. I'm extending lParam instead of adding a new wParam value because the dialog already treats wParam 1 as "ended, file closed", and that remains true.

Progress must not count a block that failed, so the early return comes before `total` is updated. The dialog's handler probably needs a look so it reports the failure instead of success. A test should use an output writer that accepts part of a block and then refuses. It should check that the conversion stops, that the file is gone, and that the last message is (1, kConvertWriteFailed), while a short but eventually complete write still produces (1, 0).